The dialog classes still use the old "Tfrm" prefix: TfrmLeagueEntry, TfrmLeagues, TfrmTeams and the rest. That naming is inconsistent with the rest of the gv namespace and says little to a C++ reader. Give each window a plain descriptive class name so the codebase reads uniformly.

Today this header declares TfrmLeagueEntry. It is a QDialog that collects a key and a name and hands both to a Store callback. Its sibling dialogs (TfrmLeagues, TfrmTeams, TfrmWeeks, TfrmGame, TfrmScheduleMaint, TfrmSchedule, TfrmTeamList) share the same prefix. I'm renaming them all to a "…Window" suffix in one sweep, so this one becomes LeagueEntryWindow. A partial rename would leave the set half-converted, which is worse than either convention.

This is purely a rename. Fields, Store, the constructor signature and members like edtKey and edtName stay as they are. The object name set in the constructor stays "frmLeagueEntry", so anything that looks widgets up by object name still works. The doc comments keep their frm names too. Every use has to move in step: the out-of-line constructor, the connect to btnOkClick, and probably the call sites in the leagues window that create this dialog. Those still need a grep. No behavioural test is needed; a clean build with no stray Tfrm references is the check.